The job and command reports that are starting to come out of the module core (a job starting, each command ending) need to name memory addresses. They should read exactly like the existing "Not confirmed" and "Not sent" messages, such as 0x05. Today that formatting is private to the message text code, so other code would have to copy it and could drift out of step.

The message code keeps a small `Address` helper in its anonymous namespace. It prints "0x%02X" into an 8-byte buffer, and `UnconfirmedBytesText` uses it for the failed addresses and for the "Not sent" range. Because it sits in the anonymous namespace, nothing outside this file can reach it. The new reporting that comes with `JobStarted` and `CommandEnded` will probably want the same address text. A second copy elsewhere is the thing I want to avoid, so I move the helper out of the namespace as `AddressText` and switch the two call sites to it. The message text itself does not change.

Once it is shared, I can't count on callers passing only small non-negative addresses. An 8-byte buffer holds up to five hex digits after the "0x", plus the terminator. A negative int prints as eight hex digits and would be silently cut off by `snprintf`. Sixteen bytes fit any int. The function still needs a declaration in this file's header so other files can call it, and that header still needs a look. A test should check that small values pad to two digits (0x05), that wider values are not truncated, and that the "Not confirmed" list and the "Not sent" range read exactly as before.